The peers test server registers no services for the policy, report-ping and statistics-upload endpoints. Analytics tests therefore cannot run against local fakes. The wanted outcome is that these endpoints are served by the peers server alongside the other vendor services. That way the upload, reply-configuration and report-ping paths can be exercised end to end.

Right now addAllVendorServices registers only LMConnectCgiService, LMOpenApiService and LMScriptUpdateService on the PeersServer. The new analytics tests send through MRA4LCDispatcher to "/lmconnectutil/". They read upload->uploads() and upload->refusals(), and they set canned answers through LMStatUploadService::Answer. So the statistics-upload fake has to exist and be reachable from the server. MRDataReport's pings and the policy fetch also need counterparts, so I am adding LMPolicyService, LMReportService and LMStatUploadService. Each gets its header included and is registered after the existing three, in the same make_shared style.

Probably the fixture still has to keep a handle on the upload service for its assertions. I need to check how it gets that handle, since this registration function creates its own instances. The tests should pin down several things. The upload body should be plain RC4 below 256 bytes of JSON, and RC4 with a length-prefixed gzip frame from 256 bytes up. Content-Encoding and Content-Type should be checked. Only a 200 reply counts as success, and only that reply's configuration gets applied.